The viewer is gaining a line filter (the `&` prompt) that keeps per-block counts of shown lines tied to the loaded file's blocks. When those blocks are freed, the filter's state stays behind and can describe a layout that is gone. It should be discarded whenever the blocks are released.

FreeBlocks currently tears down the block state of a VIEW_INFO, starting by releasing the search line-start buffer. The new filter code keeps its own state per view: a vector of counts indexed by block number, a running shown total, and open_end/stopped flags. Scan trusts counts.size() as the number of blocks already counted and resumes from there. If the blocks are freed and later reallocated with different sizes or a different file, those counts would be treated as valid and lines would be skipped or miscounted. So the filter has to be cleared at the same point the blocks go away.

I call ClearFilter at the very start of FreeBlocks, before any buffer is released, and include the filter header. Keeping this in FreeBlocks, rather than relying on every caller, covers all teardown paths at once. ClearFilter probably needs to cope with no filter being set, because FreeBlocks runs on views that never used one. A test should apply a filter, free and reallocate the blocks, and check that no stale counts or shown total are left.